The command-line tool has no way to search a PDF's text, even though the editor's find can. Scripts need to search from the shell and get machine-readable results: which pages match, how many times, the matched text, and where each match sits on its page. The search should match exactly the way the editor's find does.

The CLI registers each subcommand in commands() as a name, a usage line, a summary, a long help text, its option names and a handler, such as "render" with runRender and "ocr" next to it. Search today lives only in the editor's FindCommands. There, runSearch loads the document through Poppler, walks the pages until the search is cancelled, running each through textLines and findText, and gathers the matches. I am pulling that loop out into a shared searchDocument that calls back once per page with that page's matches, so the editor and a new runFind use one code path and fold case and white space the same way. I am not copying the Poppler loop into the CLI.

I need to register a "find" entry, declare runFind next to the other handlers, and write help text that explains the folding, the JSON shape and --first. I am leaving the option list empty for now and still need to check how --case-sensitive and --first are parsed. Tests should cover: a phrase found across a line break, case folding unless --case-sensitive, 1-based page numbers, one rectangle per line a match covers, matchCount summed over all pages, pages printed as each one is searched, and --first stopping at the first match. A locked or unreadable document probably needs a clear failure.